The Output Options page can still cover the files' tab strip above the workspace. Where the screen has no room beside the main window, below the tabs or left of them (for example 1024 x 768 with a window manager's title bars and task bar), the page goes right of the tabs or simply stays where it was, often on top of the tabs. Clicks meant for a tab then land on the page. It also covers the empty part of the strip where the tabs of the next opened files will appear. The page should always leave the whole strip clear and keep its own title bar on screen so it can still be moved.

Today KeepClearOfFileTabs gets the strip rectangle from SelectTabStripRect. That rectangle runs only from the strip's left edge to the end of the last tab that fits. The function then tries four places in order: beside the main window, just below the tabs above the status line, left of the tabs above that line, and right of the tabs. If none of them fits it returns and leaves the window where it is. Because the rectangle stops at the last tab, "right of the tabs" still sits over the strip, exactly where the next file's tab will appear. On a short screen none of the first three places fits, so the page ends up either there or wherever it was last left, which can be right on the tabs.

First I want the rectangle to cover the whole strip. I'll give SelectTabStripRect a `whole` flag, defaulting to false, that skips trimming the run to the last fitting tab. Then the existing callers keep their behaviour and only this function asks for the full width. The header comment needs to describe the new flag. Once the whole strip counts as tabs, the "right of the tabs" option can never be clear, so I drop it rather than try to patch it. I also drop the note in the left-of-strip comment that explained why right was worse.

The page still needs a last resort. Leaving it where it is can't be right, so I'll place it. I keep its own columns, clamped between area.left and right minus its width. If there is room below the main window's outer frame, it goes there with a gap. Otherwise it goes over the main window's foot at the largest of area.top, tabs.bottom plus kGap, and bottom minus its height. That puts it as low as the screen allows while standing whole, but never higher than just below the strip. On a very short screen that can push its foot off the bottom of the screen. I accept that: the strip and the page's title bar stay visible, and the user can drag the page by that bar. Pinning it higher would only bring back the overlap.

A test should open the page after a cancelled Save and check that its frame is clear of the band from about 30 rows to 5 rows above the workspace, and that its top is on screen. It should then move the page over the tabs, shrink the main window too short for the page to fit below the tabs, and reopen it. The same check must hold, so the new fallbacks get exercised. The existing beside-the-dialog check can reuse that helper.